Measuring a code-page run that contains points the code page lacks (they convert to nothing) reports fewer codes than actually fit. Callers that advance through the run by that count fall out of step. The measured count should be in codes: fitting characters plus the dropped points that go with them.

Today `MeasureRun` asks the surface how many converted units fit and hands that number back as `count`. When every code converts to one unit, that matches the codes. But a code page drops points: `LetterToCodePage` returns 0 for them. That leaves fewer units than codes, so `count` comes back too small. For `{97, 22, 98}` at width 100 it says 2 although all three codes fit. The conversion's `pairCounter` only gives a total difference, not where it occurs, so I can't use it to map a unit position back to a code position. I need a per-code answer. So next to `BaseFor` I'm adding `ConvertedUnits(code, base)`. It mirrors the conversion: 0 for a zero byte, 1 outside the letter range or with the letter-code base, 2 for a Unicode letter with a point, and 0 or 1 for a code page depending on `LetterToCodePage`. I declare it in the header.

In `MeasureRun`, when the units already cover the codes, nothing changes. When everything fitted, the count becomes all the codes. Otherwise I walk the codes and sum their units while the sum stays at or below the fitting characters. Zero-unit codes after the last fitting letter, and leading points, ride along. Tests should pin three cases: the dropped-point run counting 3, a leading point counting with its letter (2 codes, width 10), and points between fitting letters (4 codes, width 20).